When a project is judged under an acceptance rule other than the default per-point one, the parameter panel ignores that rule. Its pass rate is still the per-point figure, and it gives no verdict, so it disagrees with the project summary for the same component. Under a non-default rule the panel should show the rate the rule counts and the verdict the summary gives the selected component. Under a slab-mean rule that verdict should come with the slab's mean. Under the default rule the panel should look exactly as it does today, and it must still fit the upper row of the default window.

Today CParameterView::showStatistics fills the summary form from m_doc.statistics for the current component. That covers the mean, extremes, deviations, count and the rate, and if there are no statistics it clears every figure in kFigures. The form knows nothing about m_doc.acceptanceRule(). Once the document carries a rule such as the slab-mean one, the panel and the project summary can give the same component different answers. The fix is to have the panel ask the same source the summary uses, not to recompute the judgement locally. A second copy of the rule logic would drift from the summary.

ProjectSummary already builds a Line per component, but the function that does it, lineOf, sits in an anonymous namespace. I'll expose a static ProjectSummary::lineOf that takes the document, an index and the rule, and rename the internal helper so the two don't clash. It works whatever the component's check mark, which matters because the panel shows the selected component even when it is unchecked. From the returned line I take passingPoints and points through rule.rateText, plus passes, judged() and mean().

The new output needs one row, field id 1017, labelled 判定. The field() bounds check currently stops at id < 1017, so it has to become id < 1018. m_fields also has to hold that slot; I still need to check its size in the header. I'll keep a pointer to the summary QFormLayout so I can call setRowVisible. The row starts hidden and only shows when the rule kind isn't PerPoint. That is what keeps the default panel unchanged and the form within the upper row. Under a ruled kind the verdict is 合格 or 不合格. For the SlabMean judgement I prefix it with the mean to two decimals, giving "均值 x.xx verdict" on that same single row. When the line isn't judged I write 无测点 and clear Rate, so no stale per-point rate sits next to it.

There are edge cases on both sides of the early return. If statistics fail, the judgement field must be cleared and its row hidden as well as the figures; otherwise a previous component's verdict would linger. When the rule switches back to PerPoint, the row hides and the rate from the statistics path stands, because showJudgement returns before touching it. showJudgement runs last in showStatistics, so it overwrites Rate only when a rule applies. Other views need to follow rule changes too, such as the workspace list colours, the status bar rule label and the summary window. Those belong in the main frame and workspace dialog.

A test should pin down four things. Under PerPoint the judgement row is hidden and the rate matches the old output. Under a slab-mean rule the row is visible, Rate equals rule.rateText(...) with a % sign, and the text carries the mean and the same verdict ProjectSummary gives. A component without points shows 无测点 with an empty rate. Selecting a component without statistics hides the row.